The api mode now warns, when it logs in over TLS without trusted certificates, that the server's certificate is not verified and that --api-trusted-cert should be set. Users reading the mode's usage must find that option there with a short description. The usage test should hold to that.

The test UsageListsTheThreeModes takes the api part of the usage text and runs std::regex_search over it with a list of patterns. Today that list covers --authTokenSession, --superuser, --wrangler and --no-auth. Nothing checks --api-trusted-cert, even though connect() already reads the trusted certificates from it. That gap matters more now. warnUnverifiedLogin prints a warning that sends users to --api-trusted-cert whenever a login goes out over a secured connection with mTrustedCerts empty. If the usage text left the option out or changed its wording, the warning would point at something users cannot look up.

I am adding one pattern to the existing list rather than writing a separate test, so all the api options are checked in one place. The pattern requires "arg", because the option takes a file, and only the start of the description, "PEM file of certificates". Matching just the opening words keeps the test from breaking if the rest of the description wraps or is reworded. I should also confirm that helpOptions() really lists the option in the api part of the usage text and does not put it among the hidden server options that the test expects to be absent.